The shortest-path search over candidate cut points is exposed as `best_cut_path`, and its result type is `CutPath`. Neither name fits. The search walks a graph of candidate nodes (the header already names its neighbour `walk_cut_graph`), and it returns a path through that graph, not a cut. The names should say what the thing is. Both the C++ entry point and the Python binding should be renamed to `best_graph_path`, with no change in behaviour: the same inputs, the same `(done, path, weight)` result, and the same choice between the exact search and the envelope search.

The search returns a small struct. `finished` is false when `keep_going` stopped the walk. `done` says whether a path from the first value to the end marker exists. `path` lists the positions, first value first, with n last. `weight` holds the total. Two internal routines fill it. `exact_cut_path` relaxes every edge in table order. `hull_cut_path` searches an upper envelope of lines in linear time and needs non-negative shares. The public `best_cut_path` returns an empty result when n is 0. Otherwise it uses the hull routine when there are more nodes than `exact_up_to` and every share is non-negative, and the exact routine in all other cases. `trace_back` rebuilds the path from the `best` and `prev` arrays.

Nothing is broken here. The problem is only the names. "Cut path" reads as if it returned cuts, while the object is really a path through a graph of candidate nodes, and the header's naming around `walk_cut_graph` already points that way. I want the type, the public function, both internal routines and the Python export to share one vocabulary: `GraphPath`, `best_graph_path`, `exact_graph_path` and `hull_graph_path`.

I considered keeping the old names as aliases so that callers don't break. For the C++ side that adds clutter for no gain, because every caller lives in this project and can be updated in the same change. That covers `equal_frequency_cut`, which uses the result as `found`, and the pybind registration in `register_cutgraph`. The Python-facing name is different: anything that imports `best_cut_path` from the extension will break. That binding looks like a test or diagnostic hook rather than public API, so I'll rename it outright. Python tests and any helper scripts that call it still need a search so they can be updated.

This is purely a rename, so the logic must stay identical. That means the `kNone` check in `trace_back`, the n == 0 early return, the non-negativity scan, the `exact_up_to` threshold with its header default of 5000, and the binding's switch between 0 and `std::numeric_limits<std::size_t>::max()` for `envelope`. Continuation lines in the signatures need re-indenting to match the longer names. Since the struct members keep their names, the binding's `found.done`, `found.path` and `found.weight` still work.

For tests, I'd call the renamed binding on a small share vector with envelope both true and false. Both calls should return the same `(done, path, weight)` as before, with the path ending at n and the weights agreeing up to rounding. An empty shares list should still give `done` false and an empty path. It's also worth asserting that the old name is gone from the module, so a stale caller fails loudly rather than silently picking up something else.